Several lines in SqliteStore::Check run well past the column limit the rest of the store code is held to. This makes them hard to read in side-by-side review and noisy when a formatter runs over them. The function should be brought in line with the project's formatting, with no change at all in what it does or in the messages it reports.

Check has three statements that are too long. One picks between the query with the sha256 column and the one with NULL. One is the else-if that calls fileProblem with the row's size, hash and hashes_ inside an init-statement. The last is the push_back that builds the message about a transfer that did not finish. The logic is fine. The lines are simply too wide, and the same kind of overflow appears in the other store sources, which are being rewrapped at the same time. So this looks like a formatter pass, not a hand edit. I rewrap only at operator and argument boundaries, the way the tool would. The conditional query splits after its first branch, with the colon aligned under the question mark. The fileProblem call moves to a continuation line after the equals sign. The message breaks before std::string(incomingFolder).

Nothing else moves. The SQL text, the "A stored file ..." strings, the row lookup and the StoreError catch stay exactly as they are. The test that matters is that the existing Check tests still pass untouched, with identical problem strings. It is also worth confirming that running the formatter again over the file leaves it unchanged.